The next-programme test that checks that NextRow follows rows added above it still drives the displayed list directly, copying cell text and adding and removing list rows. The document now keeps its programmes in a schedule model. The test should add and remove programmes through that model, so it covers the path the real code takes.

The test NextRowFollowsRowsAddedAboveIt loads one show and expects NextRow to be 1. It then adds a row built from cellsFor(0), and after that a copy whose first cell is overwritten with "000000000000". Both go straight into rig.document.list(). At the end it removes list row 1. The document now feeds the list from its Schedule. Other code goes through it: showAgain uses placeAgain, removals use schedule_.remove, and dropDuplicates iterates the schedule and calls unlist. So rows pushed into the list behind the schedule's back probably no longer reflect real state.

I'll take the Schedule from rig.document.schedule() and add a copy of table()[0]. Then I'll add a second copy whose IndexString sorts it above the original, keeping the returned id so I can remove exactly that item. The expectations stay at 1, then 2, then 1. They still pin down that an item with an equal key sorts after the original, that an earlier key shifts NextRow down, and that removing the earlier item shifts it back. I still need to confirm that add returns an optional id.